The race mini-map places the player's dot with pixel offsets and scale factors written straight into the HUD code, with one set for stage 0 and another for every other stage. The track generator, the preview tool and the stage-1 file test each repeat the same numbers, so a regenerated track or redrawn map means editing several places by hand. The placement should come from data that sits beside each stage's track files and is shared by all of them. If that data is missing or unreadable, the race should still start, log why, and show no dot rather than a misplaced one. The HUD should also pass the race's gate count on to the combat panels.

Right now `RaceHud::dotPosition` is a static function with two hard-coded formulas. For stage 0 it scales x and z by 0.85 and 0.83 around `w - 90` and 80. For every other stage it uses `w - 310 + 189 + x * 300 / 937.07` and `z * 300 / 965.64 + 179`. `refresh` calls it every frame. The preview tool and the stage-1 test repeat the second formula, and the generator's comment repeats it too, so the projection lives in four places and none of them is tied to the map picture the generator draws.

I want one source for the projection: a `MapTransform` that loads from the stage's ".minimap" file, with `MapTransform::fileOf(stage)` naming the file. The generator already knows the map geometry, so it writes that file next to the track files. I could have kept the formulas as shared constants in a header, but then a new stage would still need a code change. Reading from data keeps each track and its projection together.

In `create` I load the transform once, store it in `mapTransform`, and record whether it loaded in `hasMapTransform`. If it fails, I log the error through `Log::line("RaceHud", …)` with a note that the mini-map shows no car. The race goes on without it. Every place that shows the dot is then guarded by that flag: the end of `create`, `refresh`, and `show`. In `show` the layer and the dot itself both stay hidden. `refresh` still moves the dot every frame, now through `mapTransform.dotPosition`, but it only shows the layer when the flag is set. The first placement in `create` still uses its own hard-coded coordinates. `refresh` overwrites that position, and it stays hidden anyway when nothing loaded. I'm leaving it alone for now.

I keep the static `dotPosition` for callers outside a running race. It has no HUD instance, so it reads the file on each call. On failure it logs and still returns what the unloaded transform gives. That makes it worse for hot paths, which is why `refresh` now calls the member transform and not the static function. The header comment should say that the static function reads the file anew each call, while a race reads it once in `create`.

A few other things change alongside. `create` gains a `gateCount` argument and passes it through to `combatPanels.create`, so every caller of `create` has to be updated. In the preview tool, a missing file is a setup error, so it throws. I'm also renaming the local constants from the k-prefix style to upper case, `RESULT_LINES`, `RESULT_WIDTH` and `RESULT_MARGIN`, to match the generator's constants, which get the same treatment.

The stage-1 test should pin the projection to the drawn road. It loads the transform and asserts that it loaded, printing the error if not. It then calls `dotPosition` with a window width of 308, so the widget's left edge sits at zero. It checks that each waypoint's dot centre, shifted up by the widget's top offset of 8, lands inside the picture and on road pixels. That test covers both the generator's output and the transform's arithmetic. A missing-file case in the HUD would also be worth a check: the dot stays hidden and the race does not fail.